Change reporting for registry writes must never ask for access the write itself doesn't need. It must also never mistake "could not read" for "not there". When a key grants only write rights, setting or deleting a value should still work exactly as it does with no change log. The log should not claim the key was created, and should give the former data as "unknown" rather than "-". This matters because the log is meant to describe what really happened, so a plain write must not fail or mislead just because reporting is on.

The reporting tests in this file already pin down a lot. Each created key gets its own line, a changed value shows its former data, a tree is reported key by key along with the view it went through, and a write refused with ERROR_ACCESS_DENIED produces no line at all. What nothing pins down is a key that can be written but not read. To report former data, the recorder probably opens the key or queries the value before the write. If that step asks for read rights, one of two things can happen on a write-only key. The write may fail where it would have succeeded without a recorder. Or a failed query may be read as "no value" and "no key", producing a "-" former value or a key-created line that is false.

The rule I want is this. Reporting adds no right to the ones the write itself needs. When it cannot learn the former state, it says "unknown" instead of guessing "absent". Reporting more than it knows would leave the log no better than silence, and a write that stops working only because someone is watching would be worse.

The new test builds that case directly. It writes N=5 under Software\Vellox\WriteOnly while the key is normal, then recreates the key with only KW rights through RegCreateKeyWithRights. With a ChangeRecorder active, it sets N to 6 and expects ERROR_SUCCESS. The key is there, so no key-created line may appear. The value-set line must read "unknown" for the former data and REG_DWORD:6 for the new. Then DeleteUserValue must behave as it does without a log, giving a value-deleted line whose former data is also "unknown". Both lines are compared in order through changes.Lines(), so an extra line for the key fails the test too. The existing access-denied case stays as it is, since a refused write still reports nothing.

The write functions' results are now worth checking, because TakeBackup elsewhere now builds its "backup taken" report from whether each WriteUserInt and WriteUserString returned ERROR_SUCCESS. They are probably marked so that discarding a result draws a warning. Every call in this file that only prepares state gets an explicit (void) cast: the Setup and Links values, the Gone tree, and the A and B values in the value-deletion test. The intent stays visible that way, and the calls that really are checked keep their EXPECT_EQ or ASSERT_EQ. The settings-file tests get the same treatment.

The tree-reporting test switches the registry view with SetRegistryView(KEY_WOW64_32KEY) and later sets it back with SetRegistryView(0). If anything in between ends the test early, the 32-bit view would leak into the following tests. I am putting that into a block with a ScopedRegistryView, so the view is restored when the block ends however it ends. The HKLM write inside the block is cast to void like the others. The expected lines for that test stay as they are. Only how the view is entered and left changes.

Edge cases I want covered are the ones the test name states. The key already exists, so "exists" must come from something that does not need read access, or else must not be asserted at all. The value existed before, but its data cannot be read, so "unknown" is correct and "-" would be wrong. A deletion on a key that cannot be read must not be skipped or turned into an error by the recorder. Probably the recorder's probe has to be changed to use the write's own handle, or to treat a query failure as unknown. That needs a look where the report is gathered.